In the grid tests, finding the day list that holds keyboard focus still means passing the form object `f` in, although focus is a property of the application, not of that object. The lookup should need no argument, so tests read plainly and every test finds focus the same way.

In KeysMoveTheFocusAcrossTheGrid, the test calls focusedList(f) twice. Once it fetches the TDayListBox that End and Page Up are sent to. Later it checks that focus has not moved off that same list. Passing `f` suggests the answer depends on the form. What the test actually asks is which widget has keyboard focus. So I'm changing the GridTest helper to take no argument. It will probably look at the application's focus widget and cast it to TDayListBox, or read state the fixture already holds. Then I'll update its callers here, and wherever else in the suite it is used, which I still need to check.

An edge case is when focus is on no day list at all. The helper should then return null, not guess, so that EXPECT_EQ(focusedList(), list) fails clearly. The assertions themselves stay the same. End selects row 2, Page Up selects row 0, focus stays on the same list, and the selected date is still 29 February 2008.